The comments in the layering check lean on "the design": the upward links "the design asks for" and the layer pairs "the design fixes". That document is not something a reader of the code can consult. The comments should say in their own terms what each rule permits and why it exists.

This file enforces layer order. isCompositionRoot exempts app/AppDelegate.* and app/main.cpp. isAllowedUpwardLink permits one case: app/RuntimeState.* publishing the launcher service weakly, so onboarding, built later, can reach it. The rows table lists lower/upper pairs such as platform/model and model/clipboard. Both comments justify these rules by pointing at "the design". That tells a reader nothing they can check, and the upward-link comment says "links" in the plural although only one is allowed. The same wording is being removed from the font, symbol, swipe and animation headers, so this is one comment pass across several files.

I will reword only the comments. The upward-link comment should name the single link and say why it exists. The rows comment should say what the order buys: the lower layer never includes the upper, so each layer builds and tests without it. No logic changes, so nothing in the rows or the predicates moves, and no test needs to change. The existing check should still pass unchanged.